A restore from the Backup & Restore window replaces the database while the cheque window may still hold a cheque typed but not saved, and that cheque is silently lost. Before restoring, the user should be asked to save it, discard it or cancel the restore.

Today frmMain already has one guard before its entry goes: settleHeldLeaf asks about a printed leaf that is not yet recorded. A payee or amount typed on the face and not saved has no such question, and a restore goes straight ahead. I want a predicate, entryHeld, that counts the entry as held only when Combo1 or Text1 has non-blank text and the face is not showing the design caption. The reference is left out on purpose because it carries over from cheque to cheque. Then entryMayGo can hand a held leaf to settleHeldLeaf, return true when nothing is typed, and otherwise ask Save, Discard or Cancel with a hidden lblRestoreEntry label, the same way the other messages are labels.

On Save I reuse Command5_Click instead of writing a second save path. I then return true only if the entry cleared and no leaf is held, because a refused save keeps the entry and has already said why. The backup window reaches the face through a FaceLink hook that returns true when there is no face. The strip's title probably needs refreshing after the restore, so I also declare titleFoil.

Tests should pin down a few things. The message order should be the face's question and then the restore's lbl2. Discard should let the restore through. Cancel should leave the database as it was.